The recovery tests, like the other main-window tests, reach into the window's internals. They read member pointers such as imgCood and frmTangen, and they call click handlers such as spdShoukyoClick, mnuUndoClick and mnuRedoClick directly. That ties the tests to fields and slots that should be private to the window, so tidying the window's interface breaks tests that have nothing to do with it. The tests should drive and inspect the window the way a user meets it, through its named controls and child forms. What they check should stay the same.

Today the recovery tests poke into TMainWindow by name. They read w.imgCood->planeGeometry().unitY and w.frmTangen->lblFileName, and in the undo/redo test they call s.window.spdShoukyoClick(), mnuUndoClick() and mnuRedoClick() as plain methods. Each of these assumes the window exposes that widget or slot as a public member. The other test files are being moved the same way at the same time, which points to the window narrowing what it exposes. If these calls stay, this file will probably stop compiling once those members go private.

I'll include the shared test helper header and go through it. A control is looked up by object name, with Control<PlaneView>(w, "imgCood"). A button or action is pressed with Press(s.window, "spdShoukyo"), and with "mnuUndo"/"mnuRedo" inside the alternating loop. This runs the same path a user click would, not the slot called directly, and that is closer to what the test claims to check: that undo and redo steps count as changes for the recovery copy. For the tangent form I'll use w.findChild<TfrmTangen*>(). That assumes exactly one such child and that it is parented to the window, which I still need to confirm. The fixture-based files use Owned<TfrmTangen>("frmTangen") instead, but this file builds windows directly, not through that fixture.

An edge case is that Press has to trigger the action even when the control is a QAction rather than a button. mnuUndo may be disabled at some point, and pressing it would then do nothing where the direct call always ran. In this loop the erase comes first, so undo is available. The assertions stay as they are: spacing 12 by 8, unitY 8, unsaved with a first-save dialog, the file name ending in Graph1.lin, and no copy until the tenth step.